Plinka renders every block through one fixed scalar loop, so it cannot use the wider vector units that many CPUs have. Rendering should run at the best vector width the machine supports. Output must stay bit-identical across widths, and tests and benchmarks need to be able to pick each width in turn.

Right now processReplacing loads the tone filter states and then walks each frame itself. Per frame it sums every StringVoice's step, passes the sum through ToneFilter::tick, and mixes both CombReverb outputs with a dry term of 0.005 times y, computed in double. That loop is the only rendering path, so the CPU's vector width never matters. I want the per-block work behind a BlockRenderer held in the class. The constructor picks one with rendererFor(bestSimdLevel()), and processReplacing hands it a BlockState pointing at voices, both reverbs and tone. DenormalGuard and the tone state load and store stay around that call.

A public setSimdLevel lets callers force a level. It returns false and leaves the renderer untouched when rendererFor gives nothing for that CPU. Every level must produce the same bits, so the double-precision dry mix has to be kept exactly in each variant. Tests should render with every supported level and compare bit for bit. The benchmark gains a level argument, where -1 means the default. The ratio reporter's lookup names need the matching /level:-1 suffix, and any level the CPU lacks is skipped with an error.